The general utilities class pulls in the guia barcode header and offers wrappers for barcode generation, the guia identifier, and the digitable line. The result is that the core utilities depend on slip-specific code. Barcode handling belongs with the slips code. Callers such as the command-line check and the barcode tests should use it directly. The modulo-11 check digit should stay available as a general utility, because it is not specific to barcodes.

Today the utilities header includes the barcode header. TUtilitarios exposes ConferirLinhaDigitavel, GerarCodigoBarras, GerarIdentificadorGuia, GerarLinhaDigitavel, DigitosDaLinha and CodigoBarrasDaLinha, and nearly all of them forward to free functions. The only real body is GerarCodigoBarras in the utilities source. It converts the total to cents with CentavosCodigoBarras, uses -1 when that fails so the emitter refuses with its code, then asks EmissorIdentificadorGuia() for the barcode. DigitoModulo11 is defined in the barcode source, and the utilities class wraps it.

I will move the barcode header and source under slips. GerarCodigoBarras becomes a free function there, keeping the exact cents logic and the optional message-code argument. The barcode-related members of TUtilitarios go away. DigitoModulo11 goes the other direction: I declare it as a free function in the utilities header and define it in the utilities source. That way the barcode code gets it by including the utilities header, and the core no longer includes anything from slips. I keep the member wrapper DigitoModulo11 because other validators probably rely on it. Making the barcode code depend on core is the right direction. Keeping the include in core would just preserve the cycle.

The command-line Valido check for "linha" has to call the free ConferirLinhaDigitavel and include the slips header. The tests need to drop the `Utilitarios.` prefix. The utilities test table for the digitable line can move into the barcode tests. It should cover a valid line with blanks between blocks, a line with one digit changed, the all-nines line, and a line one digit short. Any other callers of the removed members still need a look.